Tests can only drive the app in-process through Main. There is no way to run the built bwpic batch command as a real separate program and check its exit code, standard output and standard error. That leaves the command-line behaviour untested end to end.

Today the test helpers set up an isolated environment and start Main in-process with StartMain, plus a few file helpers like WriteFile and ReadFile. Nothing launches an external executable, so a test of the bwpic batch tool would have to hand-roll QProcess handling each time. I want one general helper that takes a program and an argument list and returns the exit code plus stdout and stderr decoded as UTF-8. On top of it sits a thin wrapper that points at bwpic inside BW_PROGRAM_FOLDER. BW_PROGRAM_FOLDER probably needs to be defined by the build for the test target, and that needs checking.

Edge cases: a hung process must not stall the suite. So I wait with a timeout that defaults to 120000 ms. On expiry I kill the process, reap it, and report "timed out" in err with code left at -1. A crash also maps to -1 rather than a misleading exit code. Tests should pin down exit code and output for a simple invocation and the failure path.